When a record's fields run past the length its header gives, the buffer lets the decoder carry on into the next record's bytes. The error then surfaces late, or not at all. An overrunning record should fail at that record, with "Unexpected number of bytes read.", whatever follows it in the buffer.

Right now `codec_buffer_t::read` checks only that `write_pos_ - read_pos_` covers n, and throws "Read beyond end of buffer." when it does not. `assert_read` opens a unit by setting `unit_end_`. It only notices a mismatch when the next unit opens, by checking that `read_pos_ == unit_end_`. A record reader that overreads its payload therefore silently eats bytes of the following header or record whenever they are already buffered. The failure, if any, shows up elsewhere and with a misleading message. The fix is to have `read` refuse to go past `unit_end_` with "Unexpected number of bytes read." But a buffer that never calls `assert_read` has `unit_end_` at 0, and bounding against that would break plain reads. So I need a flag, `units_`, that `assert_read` sets and the constructor clears.

The unit check has to come before the end-of-buffer check so the unit message wins. Like the existing failure, it must consume nothing. The header comment on `read` needs updating too. A test should open a 3-byte unit inside 8 bytes and read 2. A further read of 2 should throw the unit message and leave size at 6. After that, finishing the unit and opening the next one should still work.